A board file can pass the reader's checks and still give a level that can never be won. This happens when none of its order spots belongs to an animal that ever orders anything: there are no spots at all, every spot is the mole, or every spot is a kind with no order size. The level then opens with a quota that nothing can fill.

Such files should be reported as damaged, like the other broken files, and neither statistics nor a board should be taken from them. Only the spots the game actually uses should be judged, and the report should say which of these cases it is.

Separately, a spot value of 100 (kind 0) is now refused as undefined. It should instead be accepted as a spot that simply orders nothing.

Today `readboardintsfrom` stops after the value-range check and `boardplayable`, which only asks for one cell in 0..97. Nothing looks at order spots. `boardvaluedefined` accepts values up to 99 and 101..100+`maxanimalkind`, but rejects 100. Spot recognition lives in `spotkind`: code 101 maps to kind 0 and is then skipped by the `spotkind(code) > 0` tests in `takeboardstatistics` and in `preparelevelmatch3`. So a kind-0 entry is refused as a file value, and would not count as a spot even if it got through.

The guard I need must see the board the way construction does. Construction takes the first `maxorderspots` spots in reading order, and a spot past that cap contributes nothing. So I'll pull the spot test into one `isspot` predicate: code above 100 and code-101 no more than `maxanimalkind`. `spotkind` will be written on top of it. Both readers, the statistics and `preparelevelmatch3`, will use it instead of the `spotkind > 0` idiom. The new check, `boardordersready`, will walk `F` as `F[n-1]+1` over 1..300 with the same cap. It returns true at the first spot whose kind is not `mole` and whose `ordersize(kind, false, false, false)` is positive. I need the animal and orders headers for `mole`, `ordersize` and probably `maxorderspots`.

Treating kind 0 as a spot is deliberate. If the reader's count and construction's count differed, a board could pass on a spot that construction never keeps, or fail the other way. Now a kind-0 or non-farm spot occupies a slot and has empty orders. That matches what the file says, so 100 becomes a defined value and the rule in `boardvaluedefined` collapses to v ≤ 100+`maxanimalkind`. Values past that still stop being spots, as before. I could have checked spots only at level setup, but rejecting in the reader keeps the existing promise: a damaged file yields neither statistics nor a board.

There are two messages: "board file has no order spot" when nothing counted, and "board file has no order spot whose animal orders anything" otherwise. The mole is excluded explicitly because its orders are never counted, even if it has an order size. The "default" arguments to `ordersize` probably give the base size. That needs a look, to be sure no flag combination gives an otherwise-silent kind a positive size or the reverse. The header comment must list the new damage case. The comment above `makeno3groups` should also be revisited, since it relies on what the readers guarantee.

Tests should pin down several cases:
- A board with no spots is rejected with the first message.
- A board whose spots are all moles is rejected with the second message.
- A board with only kind-0 or non-ordering spots is rejected with the second message.
- A board with twenty non-ordering spots before an ordering one is rejected, because of the cap.
- A board with one ordering spot among others is accepted.
- Value 100 now passes the range check, and 101+`maxanimalkind` still fails.
- The statistics record kind-0 spots in `preview_order_animaltype` in the same slots as `order_animaltype` at setup.